The simulated IOKit and USB headers declare return codes and constants that the emulation never produces or uses. That makes the headers promise behaviour that does not exist. Trim them to what the emulation actually uses, and make the device-interface comments accurate.

This header defines kIOReturnNoMemory, kIOReturnNoResources and kIOReturnNotFound next to the codes the emulation actually returns. As far as I can tell, nothing reports those three. A reader or a test author would fairly assume that some path can produce them. The same problem probably exists elsewhere. kIOUSBInterfaceNotFound, KERN_INVALID_ARGUMENT and kRecipientInterface look equally unused, so I'm removing them in the same pass. I am deleting them rather than wiring up paths that return them, because inventing failure modes only to justify a constant is backwards. Before deleting each one, I need to grep the whole project, including tests, to confirm it has no remaining reference.

The VirtualDevice thread comment has a related problem. Its promise of one transfer per endpoint at a time is a guarantee I don't want to commit to, so I'll drop it. It also names "unplug" where the helper is unplugSelf. The dataOut comment should state that a stall halts the endpoint until the host clears the halt.

None of this changes behaviour. The main check is that everything still builds cleanly. Existing tests that assert on the remaining codes should pass unchanged.